The same small screen helpers are copied into several source files. There is a one-line wrapper that toggles the status clock, and the GotoXY/ClrEol loop that clears dialog rows. Each copy has to be kept in line with the others by hand. Each helper should live in one shared place so the dialogs all behave the same way.

This file has its own private ToggleClock, which calls clk::ClockControl with arguments 1 and 0. The go-to-line and print files have the same wrapper, and the frame drawing makes that call directly. After the find and repeat-search dialogs, row 3 is cleared with GotoXY(1, 3) followed by ClrEol. Other dialogs repeat this for ranges such as 2 to 4 or 2 to 24. The search code already has a private ClearRows, so I will make that helper public next to RepaintUnhighlighted. ToggleClock will be declared beside BlankClockField. Then the local copies go and every caller uses the shared helpers. FindCommand still calls ToggleClock, so the shared declaration must be reachable from this file.

Row clearing has to do exactly what the inline code did. It clears from column 1 to the end of the line for each row from first to last, inclusive, and leaves the cursor at column 1 of the last row. FindCommand and RepeatSearch depend on that cursor position. A test should check that after these dialogs row 3 is blank and the cursor sits at column 1 of that row. It should also check that the clock still toggles once per call.